The camera monitor only recognises our own hardware: the Vorel Halden FireWire class and the two Snapwren USB models in the device table. A camera from any other maker that the gphoto-based camera library could drive, such as a PTP camera, goes unnoticed when it is plugged in. We want the monitor to spot any USB still-image camera, and any camera the library lists by vendor and product id, as a present device. It should then announce it through the library's module whatever model it reports, so that users with other cameras get the same automatic start.

Today ListPresentHardwareIds dispatches on the class name. "Image" lists USB devices and "VorelHalden" lists FireWire ones. Any other class name returns false, so a new table class for generic cameras would never see a present device. The device table is also about to gain a third class, "StillImage", backed by GPhotoCam.kx3, whose hardware id is just the "USB\" prefix and whose model capability is "*". For that class the present-device list has to hold only cameras, not every USB device. Otherwise keyboards and card readers would match the bare prefix.

I can tell a camera in two ways. The standard way is a USB interface of class 06, subclass 01, protocol 01, which is PTP still image. On the usb bus in sysfs, a device's interfaces are sibling entries named "<device>:<config>.<interface>", so I can scan the same entry list for names with the device's prefix and read their three attributes. Some cameras declare no such interface, with a vendor-specific ff class instead. The camera library knows those by id, so I also ask GPhotoKnowsUsbDevice. I pass that check in as a callable (UsbCameraList) instead of calling the library directly. That lets a test supply its own list, or nullptr, without the real library. A null callable simply means the interface check alone decides. Devices are still reported through UsbHardwareId with vendor, product and revision. A missing bcdDevice leaves the revision at zero rather than dropping the device. Entries without idVendor or idProduct, such as the interface entries themselves, are skipped.

The rest of the change is elsewhere. _IsCapability has to accept "*" as matching any model. The shipped string table needs the count raised to 3 and the new class rows added. The index count grows by one, and the existing table tests' class counts need updating.

A test should build a fake sysfs with a PTP camera, a keyboard (class 03), a camera known only by id, and a mass-storage card reader (class 08). With a list naming the id-only camera, it should expect exactly the two cameras. With nullptr it should expect only the PTP one. A monitor-level test should show the new index announced once the library actually finds a camera on the device, and not before.